Progress callbacks passed to process_bar_run run while the shared progress mutex is held. If a callback blocks, for example waiting on UI work or another thread, every worker in every phase stalls on that lock. If a callback starts a progress-reporting phase of its own, it deadlocks, because the mutex is not recursive. Callbacks should run without the lock held, so they may block or start nested phases. Each phase's reports must still arrive in increasing order, and an exception thrown by a callback must still reach the caller.

Today process_bar_run takes a lock_guard on progress_mutex(). Under it, the function increments done, checks whether the old count equals marks.back(), pops the mark, computes the progress value and calls report. The counting has to stay under the lock. Otherwise a worker holding an earlier count could reach the mark test after a later one, and that mark would never be consumed. The report sits inside the lock only to keep reports ordered. That is the cause of the trouble: any blocking in a callback holds up all workers, and a callback that itself reaches process_bar_run tries to take the same std::mutex again.

I keep the count and mark test under the lock and move the report out of it. Simply unlocking before the call would let two reports of the same phase race and arrive out of order. Instead each phase gets a queue, keyed by the address of its marks vector, in a static unordered_map that I guard with the same mutex. A worker that consumes a mark appends its callback and value. If no one is delivering for that phase yet, it becomes the deliverer. It pops entries one at a time, unlocks around each call, and relocks afterwards. Other workers only enqueue and return. The map is node-based, so the reference to the phase's entry stays valid while other phases add entries, and only the deliverer erases it.

Edge cases start with exceptions. If a callback throws, the deliverer relocks, erases the entry and rethrows. Any reports still queued for that phase are dropped rather than left stuck with delivering set. Erasing on finish also matters because a later marks vector may reuse the same address. Different phases have different keys, so a nested phase started from a callback gets its own deliverer. Tests should cover: a callback that runs a nested phase completes without deadlock; with many threads, reports arrive strictly increasing; and a throwing callback propagates, after which a fresh phase still reports normally.